Starting the catalogue server reports failures badly. The HTTP server's listen calls signal failure with a port of 0 and leave the reason in a separate error string on the server object. A caller can forget to check it, or read a message that is stale or empty. The socket systemd passes comes back as a struct where a descriptor and an error string sit side by side. I want each of these steps to return either its value or a failure that carries its own message, so the serve command reports the real reason. The header renames also need to be picked up here.

Today takePassedSocket clears the LISTEN_* variables and fills a PassedSocket struct. It sets `error` when LISTEN_FDS is not a number or names more than one socket. It sets `socket` to descriptor 3 when exactly one socket is passed. It returns the struct untouched when LISTEN_PID is missing or names another process. serve then checks `error` for emptiness and tests `socket >= 0` in three places. On the HTTP side, `listen` and `listenOn` return a quint16 where 0 means failure, and the reason is fetched afterwards through `errorString()`, which reads `d->error`.

The weakness is that the failure and its reason travel separately. `d->error` is shared between messages `listen` and `listenOn` write themselves ("not an IP address", the not-a-listening-socket text) and whatever the library logs while starting. There is also one path where `listen` returns 0 without setting anything: when MHD_get_daemon_info gives no info. In that case serve prints "cannot listen on …:" followed by whatever string happens to be there. The PassedSocket struct has a similar problem. Nothing stops a caller from using `socket` without looking at `error`, and there are three states to express: no socket, one socket, or a failure.

I'll make `listen` and `listenOn` return a Result<quint16> and make the private `start` return Result<void>. Each failure then carries its own message, and `errorString()` can go away. `d->error` stays only as the place the library's log lands while starting. Its comment will say so, and `start` presumably turns it into a failure. The unknown-port case becomes an explicit failure, "the port bound is unknown", rather than a silent 0. A std::optional<quint16> was the obvious lighter choice, but it drops the message, which is the whole point. The localization code is moving to the same result type, so using it here keeps things consistent.

PassedSocket becomes a result wrapping std::optional<int>. An empty optional means nothing was passed, a value is the descriptor, and a failure holds the LISTEN_FDS complaint. Serve checks the failure once and then flattens the value to a local `passedSocket` with -1 for none. That keeps the existing `>= 0` tests readable. The second start, on the passed socket, now reports `serving.error().message` instead of `errorString()`. After a successful `listen`, the port comes from `listening.value()`.

Other code has to follow. The PassedSocket declaration in the commands header needs to become the result alias. The includes move to the renamed headers: cataloguepages.h, cataloguehttpserver.h, ratelimitedlog.h and videositepages.h. I also need to search for any remaining callers of `errorString()` or of the old 0-means-failure contract, such as tests or other tools that start the server, and convert them.

Tests should pin down the cases of takePassedSocket. A LISTEN_PID that doesn't match gives success with no descriptor, as does LISTEN_FDS=0. LISTEN_FDS=1 gives descriptor 3. A non-numeric or negative count fails with the "is not a number of sockets" text, and a count above one fails with the "sockets were passed" text. For the server, `listen` on a free port should return the bound port, including the picked one when the port is 0. `listenOn` with a descriptor that isn't listening should fail with "descriptor N is not a listening TCP socket". The failure messages should reach serve's output unchanged.